The test for the folder dialog, which should take a new folder inside an existing one but nothing deeper, never checks what a mouse user sees. It should confirm that the dialog's Open button is enabled exactly when the chosen folder would be taken.

Right now the test sets `request.fileName` to each chosen path, builds the dialog with `CreateFileDialog` and calls `dlg->selectFile(chosen)`. That drives the selection from code. It says nothing about whether the Open button a user would click is enabled. The expected outcome for each path is already in `taken`, so I can check the button against it. Because `request.fileName` already carries the path, I expect `CreateFileDialog` puts it in place without `selectFile`. I should confirm that.

I will drop `selectFile`, call `show()`, then `QApplication::processEvents()` so the dialog can bring its button state up to date. Then I find the `QDialogButtonBox` child and compare `button(QDialogButtonBox::Open)->isEnabled()` with `taken`. Searching for the child only works if the dialog is Qt's own widget rather than a native one, so an `ASSERT_NE` on the lookup stops the test clearly if it is native. The Open button itself could also be missing if the dialog labels or roles it differently, and that needs a look. The existing timer step that watches for Qt's own refusal stays after this check. The file needs includes for `QDialogButtonBox` and `QPushButton`.